The CodeView fixture writer produces symbol records that are not laid out the way real compiler output is. Record lengths are not padded to 4 bytes, one module holds a filler record of a type no real producer emits, and the global symbol stream has no terminating record. Tests built on these fixtures should face realistic streams so that the reader is exercised the way it will be in practice.

Today `Out::End` writes the length word as the bytes written since `Begin`, minus the length field itself, with no padding. A record whose payload ends on an odd boundary, which is likely for records that end in a name, therefore leaves the next record misaligned. Rather than make every caller pad, I will have `End` append zero bytes until the record, counted from `at`, is a multiple of 4, and count that padding in the length. The alignment rule then lives in one place. In `AlignSymbols` the 0x1111 record only tests the reader skipping an unknown type. I will swap it for 0x0007, which I take to be S_SKIP, reserved room a reader passes over, with the same five 0xDEADBEEF words. Its body is already 4-aligned, so the padding does not touch it.

The global stream written in `WriteCodeView` gets a bare 0x0402 record (S_ALIGN) after the late statics, placed before `Put32` patches the size. That way the size counts the record, and a reader walking by size stops on it. Tests should check that every record offset is 4-aligned, that the lengths include the padding, and that the reader still finds all data symbols past the skip record and stops cleanly at the end marker. The reader's handling of these two types still needs a look.